If the main menu window is closed from outside the program, by Alt+F4 or the taskbar's close, and none of the program's other windows are open, the window goes away but the process keeps running with no window, and the user cannot get back to it or end it. A close like that should end the program the same way "quit" does. The main window should also carry the application's title rather than having none.

TMainForm is a frameless Qt::Window. The program itself often closes it when it moves between screens, and those closes only hide it. QWidget's default close handling does not separate those internal closes from one the window manager sends. When the user closes the main menu from the taskbar or with Alt+F4 and nothing else of ours is visible, the process is left with no window at all. I will override closeEvent. I call the base first, then act only when the event is spontaneous (it came from the window system, not from our own close() calls) and still accepted. In that case I look through QApplication::topLevelWidgets() for any visible window other than this one. If there is none, I call qv::ui::Application::instance()->terminate(), which queues the end of the loop the way "quit" does. I guard against a null instance. A global quit-on-last-window-closed approach would not work here, because the program's own hide/close cycles would end it.

The taskbar shows the window title, so I also set it from a small static Application::currentTitle() that returns an empty string when there is no Application. The loading splash should use it too. The header needs the closeEvent declaration. Tests should send a spontaneous close with no other window visible and expect termination. They should also check that a non-spontaneous close, or one made while another window is shown, leaves the program running.